Functions and methods bound from the native core give Python nothing to introspect. `inspect.signature`, `help()` and the stub checker cannot read their parameters or defaults. Every bound function should carry a readable text signature with honest defaults, so that these tools and users see the real call shapes.

The module is going to sign every function once all exports are bound, and fast-lane methods will take their doc from the same helper with the self parameter bound. The public functions alone do not exercise every parameter shape the signing has to render. So I am adding test-only bindings next to `_call_layout`. `_shapes` combines a positional-only marker, `*args`, a keyword-only parameter after them, `**kwargs` and a dict default. `_keywords` has a `kw_only` marker and an enum default (`RFMode::RX`), whose repr has to come out as a readable Python expression. `_unnamed` has no argument names. `_overloaded` has two overloads.

Tests should check that `inspect.signature` parses each of these or, where no single signature can be valid (the overload, possibly the unnamed one), degrades cleanly. Defaults should render as Python text.